The MQTT publishing settings dialog loses every setting it has no field for: after OK, those come back at their defaults instead of the values passed in. Also, a multi-line connection-check failure message gets cut off instead of showing in full.

Right now TFormMqttSettings::Settings() starts from a default-constructed TMqttSettings and fills in only what the dialog has widgets for, such as Enabled, Host and Port. Any member of TMqttSettings that the form doesn't edit gets silently reset to its default whenever the user confirms the dialog. The simplest fix is to keep a copy of the settings passed to the constructor as Given_, initialised in the member initialiser list, and have Settings() start from that copy. Then untouched fields round-trip unchanged, and the form doesn't need to know every field. Given_ has to be declared in the header, and it is probably best declared const.

For the check result, StartCheck sets Result_ text from a worker callback. When the failure reason has several lines, the dialog keeps its old size and the text is clipped. Calling adjustSize() on the dialog after the switch that sets the text makes it grow to fit. A test should confirm that a non-form field survives a construct-then-Settings() round trip.